When an environment entry like "COM1=/dev/pts/8" names a number that a real UART would also take by its own rule, resolving "COM1" must return the environment's path, not the UART's. The environment is meant to be the user's override, so it has to win every time.

Right now `ResolveSerialPort` turns the port spelling into a number and returns the path of the first entry with that number from `ListSerialPorts`. The listing reads the "COM<n>=<path>" entries into `taken` and drops scanned devices whose canonical path matches an override. It does not drop a device that merely claims the same number. Whether a UART claiming COM1 can shadow the environment's COM1 therefore depends on how the listing orders or handles that collision, and I still need to look at that. Resolution should not rest on it.

I'll move the environment parsing into one helper that both functions share. A later entry for the same number wins, and entries with a zero number or an empty path are skipped, as before. `ListSerialPorts` builds `taken` and `overridden` from that helper. `ResolveSerialPort` checks the helper's map first and returns a hit without scanning devices. Changing the listing's order would also work, but it is more fragile. The test should add a UART that is COM1 by its own rule, alongside "COM1=/dev/pts/8", and expect "COM1" to resolve to /dev/pts/8. The existing COM5 spellings should keep passing.